The game's user-facing texts are written more than once. The play-again title and question, for example, appear both in the window and in the replay tool's msgbox event. The replay JSON is also built through a view interface that each target has to implement method by method: box text, button enabled and tag, panel text and enabled. These copies can drift apart. I want one place for the game's texts, and one plain snapshot of what the window shows that the replay output reads from. Golden replay output must stay byte-for-byte the same.

At the moment stateJson takes a WindowView and asks it for each piece through its own virtual method: boxText, panelText, panelEnabled, buttonEnabled and buttonTag. The Qt target implements these by querying its widgets, and it holds its frmMain as mutable so the const overrides can work. msgboxEvent hard-codes the "New Game" title and the "Would you like to play again?" prompt, which the window's PlayAgainBox also spells out on its own. The panel loop lists hp, enemy and time by hand.

I'm replacing the interface with a value type, View, that holds the three box strings plus a button record and a panel record for each entry, indexed by enum. stateJson then reads w.text(box), w.panel(p).text/.enabled and w.button(b).enabled/.tag. The Qt target builds one with a drawn() method that reads its widgets back, so it no longer has to inherit from WindowView, and w_ no longer has to be mutable. I could keep the interface and only adjust its methods, but a snapshot works for the game's own view (game.view()) and for the widget readback alike, and the random-play tool can read game.view() directly instead of going through a memory window. The panel loop uses allPanels. It still puts the comma before every panel except Panel::hp, so the output stays correct only while hp comes first in allPanels. I need to check that order.

For msgboxEvent I'm taking the title and question from texts::playAgainTitle and texts::playAgainQuestion through jsonString. The wrapping changes: before, the prompt and title were literal quoted strings inside the raw literal, and now jsonString adds the quotes. Unless the texts contain characters that need escaping, the bytes should come out the same. The field order stays prompt, title, style 4, answer.

The existing golden replay scripts are the test. stateJson output and the msgbox event lines must not change. I also need to make sure the window builds the same View as the game's own view, so that replays through the window and headless replays still agree.